The canvas layer draws rectangles, lines, polylines and single pixels, but nothing curved or filled beyond a plain rectangle. Code that draws onto pages, the screen or a printer has no way to make ellipses, rounded rectangles, arcs, chords, pie slices, filled polygons or Bezier curves. It also has no bound on the coordinates it will pass through. These shapes should be available on the canvas with the usual conventions: edges in any order, outlines drawn with the pen and ending one pixel short of right and bottom, insides filled with the brush, and empty rectangles drawing nothing. Coordinates and point counts should be kept within sensible limits.

Right now the canvas only offers Rectangle, InvertRect, MoveTo/LineTo, Polyline and SetPixel for geometry. Rectangle does its own outline arithmetic. It selects the pen and brush through SelectTools. With a clear pen it draws the full rect. Otherwise it shrinks width and height by one so the stroked outline ends on right - 1 and bottom - 1. Polyline takes the points as given, with no bound.

Every new shape needs that same outline rectangle: ellipse, round rect, arc, chord and pie. Copying the pen-style branch into each of them would invite drift. So I'm pulling it into a private SelectShape(rect, withBrush). It selects the pen, and optionally the brush, and returns the outline as a QRectF. Rectangle becomes a single drawRect over it. QRectF rather than QRect lets the arc code work on the ellipse's real centre. Arc, Chord and Pie differ only in how the curve is closed and whether it is filled. They share a private DrawArc that takes an ArcKind. I only forward-declare ArcKind in the header, so its definition can stay out of this header.

The geometry rules go in a new ShapeGeometry.h, which this header includes for kMaxCanvasPixels and kMaxShapePoints. That covers clamping coordinates to ±kMaxCanvasPixels, normalising edge order and cutting point lists. Polyline now goes through BoundedPoints too, so every point list is bounded the same way. The comment on Polyline should say so.

Edge cases to get right:
- An empty rectangle draws nothing.
- In RoundRect, corner sizes larger than the rectangle are taken as the rectangle's size, and zero gives square corners.
- For arcs, start and end are rays from the centre, not points on the curve. The angles come from those rays and run counter-clockwise. When the rays coincide the result is the full ellipse, not an empty sweep.
- Polygon with fewer than two points draws nothing. It fills with the alternate rule and leaves the pen position where it is.
- PolyBezier drops a trailing incomplete group of points.
- PolyBezierTo starts from penPos_ and moves the pen to the last curve's end. If no full group exists, the pen probably shouldn't move.

Tests should check:
- Rectangle's pixels are unchanged for clear and non-clear pens.
- Reversed edges give the same output as ordered ones.
- Empty rects and short point lists produce no paint.
- Coinciding arc rays draw a whole ellipse.
- Oversized corner radii match an ellipse.
- Coordinates beyond the limit are clamped rather than overflowing.
- Point lists are cut at kMaxShapePoints.
- The pen position after PolyBezierTo is correct, and it is unchanged after Polygon and PolyBezier.

Callers elsewhere that draw such shapes by hand probably want a look to switch over.